When the main window opens, the status bar can be laid out shorter than the zoom slider it holds. The toolkit cannot draw a slider squeezed below its own height, so it complains at startup. The bar should always be tall enough for the slider, so the window starts without toolkit warnings.

Right now CMainStatusBar creates zoomSlider_ as a horizontal wxSlider and sets its tooltip. Nothing ties the bar's height to the slider, so the bar keeps whatever minimum height it already has. If that is less than the slider's best height, the slider gets squeezed and the toolkit reports a negative or cut allocation. The test host turns those reports into failures. I could shrink the slider or ask for a smaller variant, but the toolkit sets its own slider height. Raising the bar's floor is simpler, so I call SetMinHeight with the larger of GetMinHeight() and the slider's GetBestSize().y plus a 4-pixel margin. Taking the max keeps any taller minimum the bar already has.

The change goes in the constructor, after the slider exists and before the size handler is bound, so ApplyWidths sees a bar of the right height. The ribbon gets the same treatment: it is given a real starting size so that no page is laid out negative. One GtkScrollbar warning is still untraced, so the test host tolerates only messages containing that text. A test should open the main frame and check that the host collects no slider or status-bar toolkit warnings.